The comment above deviceHasSettled in the test rig is long and commits to details of the JACK server's timing (its next cycle, delays of seconds on a busy machine). It should say plainly when the device restarts and why the music waits for it.

Today the comment over deviceHasSettled tells a whole story. The device reads its connected ports while it opens. The JACK server only shows new connections from its next cycle and reports them later from its own thread. The device then restarts, and on a busy machine this can land seconds into a test. Much of that is timing detail I would rather not state as fact. It also hides the one condition that matters: the device restarts whenever the reported connections differ from what it found on opening. A restart stops the music, so the music must only start once the device plays through every output.

I am rewriting only the comment. It will name that mismatch as the trigger and still say that the report comes later from the server's own thread. It will close on the purpose: no restart can fall in the middle of a test. I am leaving deviceHasSettled itself, and the calls it makes on main->getDeviceManager(), as they are. Since no behaviour changes, no new test is needed. The existing window tests that rely on this wait are what keep it honest.